A saved game can give a puzzle cell layers that the level never gives it: more layers than the level's list, or different graph types. The restore accepts such a cell as long as it is one of the level's puzzle cells, not given twice and not empty. The level's goal is counted from the layers on the board, so the goal then becomes unreachable, or is reached with layers still left. Such cells should be left out and logged clearly with both layer lists. The game field also needs to know how much of the board the save has already cleared.

Today `IsRestorableCell` rejects a saved cell on three grounds. The level has no puzzle cell at its index, it is already among the restored cells, or its `graph_types` list is empty. Anything else passes. A save that gives cell 12 five layers where the level gives three, or shuffles the graph types, is taken as it stands. `GetTotalLayers` sets the field's target, and the player clears what the board holds. After such a restore the two no longer agree: extra layers leave the goal out of reach, and foreign ones reach it with the wrong picture.

A cell loses its layers from the front, the one it shows first. So a sound save of a cell always keeps the tail of the level's list: the whole list if untouched, a shorter tail if worn. That makes the rule exact. The saved list is no longer than the level's, and compared from the back it matches the level's end. I do this with `std::equal` over reverse iterators after the size check, so the equal call never runs past the level's list. I considered a check on length alone. It would let different graph types through, and they show the wrong tiles and break `HasMoreLayers`-style reasoning about what the cell holds, so the content must match too.

I put the check in its own `HasLevelLayers` and call it from `IsRestorableCell` only when the other faults are absent. The empty case is still reported as "has no layers" and never reaches the suffix test. Looking up the level's cell happens twice now, in the restore check and in the new worn count, so I factor it into `FindLevelCell`, which returns a pointer into `_layered_cells` or null. That replaces the `none_of` test and gives `HasLevelLayers` the level cell directly. The pointer is only used within the call, so later rebuilding of the cells does not matter. The log line names the owner, both lists and the saved count. A damaged save could carry a huge list, so the lists are cut after eight entries with ", ...", while the saved count is still given in full.

The game field's reading of the goal count is being reworked alongside this. It probably wants to check a saved count against what the board shows was cleared. For that I add `GetWornLayers`, the layers each remaining puzzle cell has lost against the level's list. It is computed from the cell's layers minus those removed, and clamped at zero so a cell cannot contribute negatively. I also add `GetClearedCells`, the level's puzzle cells with no vovaro cell left, in level order. Whether the field uses them exactly that way still needs a look on its side. Both are declared in the header with comments. The comments on `Deserialize` and `IsRestorableCell` also need updating to name the new fault.

There are edge cases. A vovaro cell whose index has no level cell is skipped in the worn count rather than crashing. A cell saved with exactly the level's list is accepted and wears nothing. A fully cleared cell is absent from the save and shows up in the cleared list, not as worn. As before, one bad cell still makes `Deserialize` return false while the rest are restored.

Tests should cover several cases. A saved cell with one layer more than the level is left out. So is one with the right count but a different graph type. A proper tail is restored and counted as worn. Each refusal logs one line with both lists, and lists past eight entries end in ", ...". The game-field tests that assume a goal reached must clear the layers first, since a save with all layers present no longer passes as finished.